The image class exposes its region of interest as a public `roi` data member. Tests and other callers read it and assign it directly, for example `image.roi = image_rect{...}`. Any code can therefore leave the region in a state the class never checked or kept in step with its own bookkeeping. We want the region readable but not writable from outside. Every change should go through the class's setters, so the class alone decides what a stored region looks like. Existing behaviour and test expectations must stay the same.

Today `immagini` keeps its region as a plain public `roi` member. Setters already exist next to it: `set_roi_from_view`, `roi_full` and `roi_centre`, along with the getter `get_roi`. Even so, any caller can overwrite `roi` wholesale or read it field by field. In this view-state test, the picture-bar scenario checks `arg1().roi.left` and the other edges after each right-button drag, first on the zoomed image and then on the bar with its own transform.

I plan to make the member private. Reads go through a const accessor, `roi()`, that returns the rectangle, and writes go through `set_roi(image_rect)`. I could route writes through the view setters only, but tests deliberately store odd rectangles, such as ones reaching to -2 or past the image, or a 100 by 400 region on a 100 by 100 image. A direct setter keeps those tests meaningful. Whether `set_roi` should clamp needs a look; probably it should store the rectangle as given, so that those edge-case tests still exercise the operations' own bounds handling.

The rename ripples across every file that touches `.roi`, including the morphology, T32 format, scale-bar, region-minimise and GPA tests, along with non-test code that probably needs the same pass. In this file the expectations stay numerically identical: the halved coordinates plus `end` on the zoomed picture, and 280, 250, 300, 260 on the bar. Only the spelling changes to `roi()`, so a passing run shows that the accessor returns the same rectangle the drag stored.